When asked to return a new bitmap, the render allocates the whole output before it works out any intermediate images. The full-size output and the intermediates are then held at the same time, so peak memory is higher than it needs to be. A large render can fail with "out of memory for an intermediate image" even though the two were never needed together. I want the returned-bitmap render to compute its intermediates first and only then allocate the output. The rendered pixels and the error results must stay as they are, including when the caller supplies the bitmap.

Right now the overload of `Context::render` that returns a `Result<Bitmap>` works out the render area and the alpha mode. It then calls `Bitmap::allocateUninitialized` for the full output and hands that bitmap to the overload that takes a destination. That second overload checks that the destination matches the area. Then it builds an `Eval` and calls `prepare` to compute the intermediates the graph needs. After that it sets up the `Writer` with its fast paths and walks the tiles. The output's pages are therefore already taken while `prepare` runs, and the intermediates stay alive next to them. `prepare` probably allocates and releases working memory as it goes, and the output cannot make use of any of the memory it hands back.

What I want is for the output allocation to come after `prepare`, so the peak is lower. Moving the allocation by hand is awkward because everything after the allocation lives in the destination overload. If I copied the preparation and tile loop into the allocating overload, the two render paths would drift apart. It is cleaner to give both paths one body that prepares first and then asks for its destination. I will put it in an anonymous-namespace template, `renderInto`, which takes the options, image, area and a callable that returns a `Result<Bitmap*>`. For the allocating path, the callable allocates and reports out-of-memory. For the caller-supplied path, it simply returns the bitmap it was given. Using a template rather than a `std::function` keeps the call direct, and the callable only runs once.

I considered splitting out a public preparation step that callers run before allocating. That exposes `Eval` lifetime to callers for no real benefit. A callable invoked at exactly the right moment keeps the ordering inside one place.

The ordering of checks needs care. In the caller-supplied overload, the destination mismatch check stays in the public function, before `renderInto`, so a bad bitmap is still refused without any preparation work. In the allocating overload, `renderArea` errors still come first. A failing intermediate now reports "out of memory for an intermediate image" before the output has been tried. If the output allocation fails after a successful `prepare`, it still reports "out of memory for the rendered bitmap" through `RenderError::OutOfMemory`. The error passes out of `renderInto` via `dst.error()` unchanged. The `Bitmap` local must be default-constructed and then move-assigned inside the lambda. I need to confirm `Bitmap` allows that, and that a `renderError` result converts into a `Result<Bitmap*>`. The allocation keeps the uninitialized form, because every pixel is still written by the tile loop.

The `Writer` setup moves into the template unchanged, with `destination` read through `out`: `fastSRGB8`, `direct8`, `directFloat`, the tile sizes, and the override from `ev.stripWidth`/`ev.stripHeight` when `prepare` chooses strips. The `ownTiles` flag passed to `prepare` is unchanged. Since `Writer` takes `describe(out.colorSpace())` and the alpha mode from the bitmap, the allocated bitmap must already carry the requested space and alpha when the callable returns. It does, because it is built with them.

For tests, rendering the same image through both overloads should give byte-identical results across several tile sizes, including the strip case. The mismatch error should still come back with no work done. Peak memory is hard to assert directly. Nearby work on intermediates read twice under deep nesting, and on nodes writing every pixel, will exercise this path. I expect those renders, through the allocating overload, to keep matching the reference bitmaps.